The tick benchmarks only ever run the program step on whichever vector path is widest on the machine, so there is no way to compare SSE2, AVX2 and AVX-512 against each other or against the reference step. The phase breakdown is also misleading: on the wider paths, the neighbour search before sensing is counted as part of the sort. The sense benchmark probably senses without that search having been done. I want per-path tick timings, with speed-ups against the reference, in the summary. I also want the search timed as its own phase, and paths the machine cannot run skipped cleanly.

Today tickBenchmark takes a population size and a StepKind and never touches the vector path, so the program step runs on whatever path it is configured with. In WorldStep::run the wider paths call findNeighbours before the observer hears StepPhase::sorted. BM_TickPhases_40_200 therefore reports the search inside sort_us, and sorting looks far more expensive than it is. The sense benchmark calls only sense for each Agent. On a non-SSE2 path, sensing probably reads neighbour data that the step would have filled in just before, so it measures against stale or missing results.

I want to fix the timing first. In WorldStep::run I move the search after the sorted mark and follow it with a new StepPhase::searched. The enum gains searched between sorted and steered. ReferenceStep::run emits searched right after sorted, because its search is part of sensing, and every observer then sees the same six phases. PhaseClock needs six marks. The phase benchmark needs eight totals, with search_us slotted between sort_us and sense+control_us. The summary's list of phase names has to grow to match, or it will not print search_us at all.

For per-path ticks, I give tickBenchmark a VectorPath parameter that defaults to widestVectorPath(), so the existing BM_Tick_* entries keep measuring what they did. It sets w.step.program.vectorPath explicitly. I considered registering one function per path by name, but a single BM_TickOnPath per size with DenseRange(0, 2) indexing kVectorPaths is less repetitive and keeps the path list in one place. The world cache key gains nameOf(path), so each path gets its own Population and the worlds don't share a configured step. If canRun(path) is false, the benchmark calls SkipWithError and returns before building anything. On older CPUs that is expected rather than a failure.

Ranged benchmarks break the reporter. It keys figures_ by run_name.function_name alone, so the three runs of BM_TickOnPath would overwrite each other. I key by function name plus "/" and the args when args is non-empty; unranged benchmarks keep their old keys. The new summary loop then looks up "BM_TickOnPath_<size>/<p>" and divides the reference time by each path's time. One thing that still needs a look is how a skipped run reaches the reporter: whether it arrives with a zero time or not at all, and what us() returns for it. Otherwise the per-path line may print a nonsense speed-up or infinity for an unsupported path.

In senseBenchmark, the program kind has to run findNeighbours(view) once before sensing whenever the path isn't sse2. That mirrors the step, and the manual timer should include it because the search is real per-tick work that sensing depends on. It lives under if constexpr so the reference instantiation never sees it. There is one smaller thing: the SteerBatch initializer only needs reformatting, with no behaviour change.

A test should pin down several things. The observer order is begun, sorted, searched, steered, moved, captured for both WorldStep and ReferenceStep, on every path. A program step on SSE2 gives a searched mark right after sorted, with nothing in between. The ranged figures are stored under distinct keys. Running a tick with an explicit path yields the same world state as the reference, which guards against the search reordering changing results. It would also be worth checking that an unrunnable path is skipped and not crashed on.